When a closed quad mesh (a stack of closed curves) is turned into a triangle mesh, the triangles' facing depends on which way the input curves happen to run. Curves that turn one way give outward-facing triangles. Curves that turn the other way give triangles that face into the enclosed region, which breaks shading, normals and anything that relies on a consistent outside. The conversion should produce outward-facing triangles for closed meshes whichever direction the curves are listed in, with all bands agreeing. Open meshes and the vertex layout should stay as they are.

Today `toTriMesh` copies each curve's vertices into the triangle mesh at index `i * n + j`. For every pair of consecutive curves it then splits each quad the same way: `(p + j, p + j + 1, q + j)` and `(q + j, p + j + 1, q + j + 1)`. For a closed mesh it adds the wrap-around quad from the last vertex back to the first. The winding is fixed. A face's normal follows the curve's tangent crossed with the step to the next curve. It points outward only when the curves turn counter-clockwise as seen from the side they step towards. Clockwise input gives a mesh that faces inward, and nothing corrects it.

To decide which case I am in, I need each curve's orientation relative to the direction the stack advances. For each curve I compute its centre, the mean vertex, and twice its vector area, the sum of cross products of consecutive vertices taken about that centre. For each band I take the sum of the two curves' vector areas and dot it with the step between their centres. I add this up over the whole mesh. The total works like a signed volume, and a negative total means the default winding faces inward. I make one decision for the whole mesh rather than one per band. A per-band choice could flip a single band whose curves barely advance or fold back locally, leaving a mesh that is inconsistent with itself. I do the arithmetic in `long double` because the cross products of nearby vertices can cancel badly.

There are two obvious fixes. I could reverse the curves, or I could just swap two indices in each triangle. Reversing the curves would change which vertex sits at `i * n + j`, and callers probably rely on that mapping. So the vertex copy loop stays untouched. Swapping indices alone would flip the facing but keep the original diagonal. I want the output for clockwise input to be exactly the set of faces that the reversed curves would produce. That means splitting each quad `(a, b, c, d)` along its other diagonal and winding it backwards: `(a, c, d)` and `(a, d, b)`. These are rotations of the triangles the reversed ordering yields, so the two input directions give the same surface. Both splits share one small helper, and the wrap-around quad goes through it too. That is why the closed case becomes a single call instead of two hand-written triangles.

Several edge cases fall back to the current winding. An open mesh is one: its curves enclose no region and its existing behaviour should not move. So is a mesh with fewer than two curves or fewer than three vertices per curve, and so is any vertex with fewer than three components, where a cross product makes no sense. A total that comes out exactly zero, for degenerate stacks whose centres do not advance or whose curves are flat against the step, also keeps the default. Only a strictly negative total reverses.

Nothing else in the conversion needs to change: the vertex count, the vertex positions and the number of triangles all stay the same. What the `flag` parameter of `toTriMesh` governs is outside this path. I should still check that the other branch does not build bands with the same fixed winding. If it does, it has the same problem.

A test should build a closed cylinder of circles stepping along +z, once counter-clockwise and once clockwise. It should check that every triangle normal points away from the axis in both cases. It should also check that the two triangle sets match once the vertex renumbering is accounted for. A second case should step along −z, to make sure the decision follows the stacking direction and not a fixed axis. An open mesh should produce exactly the triangles it produces now. Degenerate inputs, such as a single curve or two-component vertices, should not change winding.